Session exposes a public Exchange that runs a single command outside any procedure. The program itself only runs whole procedures, so nothing outside the tests should be able to call a bare exchange. The public API should shrink to procedures only, while the tests that drive single exchanges keep working.

Today Session declares two public overloads of Exchange. One is asynchronous and takes a timeout and a done callback. The other blocks in a local event loop, and a timeout of 0 means the command's own time-out. Both sit beside the private exchange that does the real work. Procedure code has no need for them. The fuzzer in this file, the session tests, the net port tests and a tool's helper all call session.Exchange directly. I want those overloads gone from the public surface. The tests still need a way in.

I'd rather not keep a public method that is named as test-only, or build a test-only variant of Session. Instead I'll make a friend struct, SessionTestAccess, declared in tests/support/sessionaccess.h. It forwards both forms: the callback form for fuzzExchange's two overlapping calls, and the blocking form the other tests use. The doc comment moves onto the private exchange. In this file I include the header, add a using declaration, and route both calls in fuzzExchange through SessionTestAccess::exchange, keeping the same arguments. Behaviour must not change. With the first exchange still waiting, the second one ("0CM1") should still come back Busy. The fuzz checks on call counts and isWaiting keep pinning that down.